Our free functions are named in two styles. Some are PascalCase: the code-page conversion helpers, the base UTF-8/UTF-16 converters, the string trimming helpers and the scale-file helpers. Others are already snake_case. The mix makes call sites inconsistent and makes it harder to guess a function's name. Free functions should follow one snake_case convention across the project, with no change in behaviour. Class members such as the value reader and writer methods stay as they are.

This file holds the portable code-page-8 converters. CodePage8ToUtf8 maps each byte to a UTF-16 unit, sending 0x80–0x9F through kSpecials, and then calls base::Utf16ToUtf8. Utf8ToCodePage8 goes through base::Utf8ToUtf16 and encodes each unit with the file-local EncodeUnit. A high surrogate becomes '?' and the loop skips its partner. The Windows version of the same pair uses CP_ACP and a local CheckedLength helper. Callers are the scale-file loader and the value reader. All of these need renaming together, or the build breaks at link time.

The plan is a pure rename. CodePage8ToUtf8 becomes code_page8_to_utf8, Utf8ToCodePage8 becomes utf8_to_code_page8, and EncodeUnit becomes encode_unit. Calls into base switch to utf16_to_utf8 and utf8_to_utf16. The comment that names the converter in the surrogate branch should use the new name too, so it doesn't point at a function that no longer exists. I'm keeping "code_page8" as one token rather than "code_page_8" so it matches the other platform declaration.

Outside this file, I also have to rename the header declarations and the Windows twin, including its checked_length. The base text helpers change too: fold_case, trim_controls_and_spaces and strip_quotes_and_trim. So do the scale-file helpers, with SplitLines becoming split_file_lines, and the platform file helpers create_folders and write_file_replacing. Method names on TValueWriter and TValueReader stay as they are. The logic is untouched, so the existing round-trip tests should pass once they use the new names. They should still check that 0x80–0x9F decode through kSpecials and that an astral character encodes to a single '?'.